Property and member lookups by name in the interpreter are slower than they should be. Even when the lookup site's cached hint points straight at the right slot, each lookup still goes through an out-of-line call into the table code. The common hinted hit should cost about as much as one comparison, so name-heavy scripts run faster.

Today `TableObject::findHinted` is defined out of line. It checks that the key is a string, tries the hinted slot by comparing raw bits and the slot key's type, and on a miss falls back to `findIndex` and updates the hint. `ClassObject::indexOf(key, hint)` is also out of line and only forwards to it, turning the result into an index or -1. So every member lookup from the interpreter pays at least two calls, even though most of these lookups end at the hinted slot. I will split the function. The hinted-slot test moves into the header as an inline `findHinted`. The miss path, including the non-string fallback to `find`, moves to a private out-of-line `findUnhinted`, so the call site grows only by that small check. Making the whole lookup inline would bloat every caller with probing code that seldom runs.

The inline check must keep the `hint < slots_.size()` bound and the `is(OT_STRING)` test on both the key and the slot. Without them an out-of-range hint, or a raw-bits match against a non-string value, could return a wrong slot. `findUnhinted` keeps its own string test, because callers reach it for non-string keys too. `ClassObject::indexOf(key, hint)` becomes inline in its header, so its out-of-line definition goes away. Tests should cover four cases: a hit on the hinted slot, a miss that updates the hint, an out-of-range or stale hint, and a non-string key.